The periodic work pass stalls whenever a cancel is in progress for a protection. The cancel holds the device's command lock, and its Stop may wait up to 30 seconds. The pass blocks behind it, and so do all the other protections it walks. The pass should skip a busy protection, leave it for the next pass, and keep moving.

In hm_workd_pass, each device goes through hmdev_settle_locked(dev, 0), which probably takes cmd_lock and waits for it. That call finds out whether the module's answer to an earlier request is known, and acts on a late answer if one has arrived. A cancel also holds cmd_lock while it acts on the protection, and its Stop can wait 30 s. The pass then sits behind it, and every device after this one in the list is delayed too. The pass already treats "not known" as a reason to skip the device: it sends nothing and does not query status. So a busy lock can be reported the same way. I will add a small pass_settle that does pthread_mutex_trylock on cmd_lock. If the lock is busy it returns 0. If it gets the lock it calls hmdev_settle(dev, 0) and then unlocks. This keeps the same shape as the other pass_* helpers.

I considered a timed lock, but it would still delay the pass, and a later pass picks the device up anyway. The debug message should say the device may be waiting on a cancel as well as on the module's answer. I still need to check that hmdev_settle expects the caller to hold the lock. A test should hold cmd_lock, run a pass, and check that it returns promptly, that the protection gets no status query, and that the other devices are still handled.